The find window's results list shows a column of row numbers down its left side, with a corner button above it. Neither means anything to someone scanning matches, and they push every row inward. The rows should begin right at the list's left edge.

Today lstResults is a table view whose vertical header is still visible, so each row gets a numbered section on the left, and the corner button sits where the two headers meet. The constructor already drops the grid and pins the vertical scroll bar. It also uses the vertical header's section sizes to keep every row one line of the list's font tall. That means I cannot remove the header object. I only hide it, so the fixed-height setup stays in place. I also disable the corner button, because hiding the header alone may leave the button in the corner.

The test should check the real layout, not just whether the header reports itself hidden. After a query returns rows, the viewport's left edge should equal the list's frameWidth, so nothing sits between the frame and the viewport. The first cell's visualRect should start at 0 inside the viewport. I'll run it through the usual openMain, openFind and typeQuery flow, and assert that rows exist first so the geometry check is not empty.